Some melody ornaments write broken MIDI events when a note is very short. Triplet runs can leave notes of only a few ticks at the end of a chord. On such a note, the plain renderer and the Andes and Scotland ornaments can write a note with zero or negative length, or place the next event before the ornament's last note. Every event the part writer produces must stay valid: no negative lengths or deltas, and no sounding note of no length. An ornament that does not fit its note should fall back to something that does.

RenderPlainNote always sounds length − 3 and returns length. A note of 3 ticks therefore becomes a sounding note of length 0, and anything shorter becomes negative. RenderOrnamentAndes has the same problem. Its plain path sounds length − 2. Its grace branch writes 3 ticks, then a note 4 ticks later, and returns length − 4, which goes negative below 4 ticks and so pulls the next event back before the grace figure's last note. Its run branch sounds length − 12 and returns length − 9. RenderOrnamentScotland's grace path sounds length − 7 and returns length − 4. Its bend path already clamps with std::max, but below 4 ticks it still bends a note of length − 3. All of these assume the slot is long enough, and triplet beats break that assumption.

I want one helper for "a note in a slot of length ticks, minus a gap". If the slot is longer than the gap, it sounds length − gap. If it is no longer than the gap, it sounds the whole slot. If it has no length, it is written silent (velocity 0), so no sounding zero-length note appears. It returns length, so the timeline never moves backwards. RenderPlainNote becomes this helper with a gap of 3, and Andes' plain path uses a gap of 2. Each figure gets a minimum slot at which its last note still has at least one tick and its returned delta is not negative. For the Andes grace and the Scotland grace that is 8 ticks. For the Andes run it is 13 (12 + 1). For the Scotland bend it is 4. Below its minimum, the figure falls back to the slot note.

I could clamp each Note call individually instead. That would hide the zero lengths, but it would still leave figures overlapping their successors, so falling back to a plain note is cleaner. I also want the random sequence unchanged. In Scotland, the Chance(3) that picks the grace pitch is still drawn before the length check. In Andes, the run's Chance(3) is drawn before the length test, and the Chance(2) branch draws before checking. Seeded output for normal-length notes should therefore stay the same.

The fuzz checker for the part writer needs one more rule: a note with velocity above 0 must have length of at least 1. The unit test for ornaments should sweep the basic beats 0, 1 and 3, note lengths 1 to 10, and every ornament 0 to 20 across channel kinds. For each case it should check that events are valid and that notes stay inside the part. It should also count melody notes shorter than 13 ticks, so the sweep demonstrably reaches the short-note cases.